The chart's pop-up menu is getting measuring cursors and a way to save a picture of the chart. For that, the program needs two more prompts: one to pick a colour, for a plot or cursor, starting from its current colour, and one to choose where to save the picture as PNG or PDF. Today the prompts interface offers neither. Both must report cancellation so the menu can leave things unchanged.

The prompts implementation wraps Qt dialogs behind an interface so the menu logic can be tested with a fake. It already covers messages, folders, recovery questions and the device chooser, but it has no colour or save-file prompt. I am adding ChooseColor and ChoosePictureFile to the interface, the Qt class and the test fake. Colours travel as colour references (R + 256·G + 65536·B), as the interface comment says. So I unpack the initial value into a QColor, call QColorDialog::getColor with owner_ as parent, and pack the result back the same way. An invalid QColor means the user cancelled, and that becomes nullopt.

For the picture I build a QFileDialog myself rather than calling the static getSaveFileName, because I want setDefaultSuffix("png") so a bare name still gets an extension. The filter offers PNG or PDF, and the chart's savePicture then decides the format from the suffix. I treat a rejected dialog or an empty selectedFiles() as cancel. The fake records each initial colour it is opened with and returns queued answers, defaulting to cancel when the queue is empty. Tests should check that the menu passes the current colour and does nothing on cancel.